The checker's tests only run favorites against one loopback server, unlike a real user whose favorites are spread across many hosts, some answering 404 and some refusing connections. We need a test fixture that reproduces that spread, so that verdicts, descriptor use and concurrency can be checked under realistic conditions.

Today the test support header offers only setRows, which fills the catalogue and table from a list of addresses, plus helpers such as statesOf. Every test builds its URLs from a single server's url(), so nothing drives the checker at many distinct hosts at once. That is the situation where descriptors run out or the per-channel network threads start together. The LinkChecker contract is changing too. A refused connection must still be "NO", and a 404 must still be "YES". A request that fails because this program ran out of descriptors must keep its previous result. Tests need to tell these cases apart.

I'll declare a deterministic spread here: server i sits at its own address 127.66.x.y, all servers share one port, and i modulo 20 decides Ok, NotFound or Refused. spreadAddress, spreadKind, spreadUrl and spreadVerdict let a test build rows and the expected verdicts from the same rule. That is simpler than passing lists of expectations around. QHostAddress is needed in this header for the return type. ServerThread::listenSpread will bind every non-Refused address on one common port. One edge case: if the first address is Refused, it has to be skipped. Tests should check that every row gets exactly its spreadVerdict, with no "NO" caused by local exhaustion.